When a keyboard user presses Enter on a chat card in the chats page, the chat opens but the keyboard focus does not land in the message field. The user cannot type a reply straight away. This happens the first time a chat is opened and also when that chat is already open. Enter on a card should open the chat with the typing cursor in the message input, so keys go there at once.

Today ChatsPage::openChat has two paths. If the driver of the clicked chat matches the selected chat's idMotorista, it only animates to page 1. Otherwise it fetches the driver through the run, switches the selected chat and animates. Neither path moves focus. The action shows a loading message, and when that closes it probably hands focus back to the card that started it. So even if I focused the input early, the loading layer's close would take the focus back to the card. The fix is to close the loading first, then focus the messages page input, in both branches. I'll put that in a private helper that takes the app::ActionRun, which means a forward declaration in the header. To pick where focus starts on a page, a focus_order::firstField helper can return the first tab stop that accepts input-method typing, or failing that the first stop. MessagesPage's focusInput can probably use it.

The test should drive the real keyboard path. Focus the card, and the check has to accept focus on a child of the card. Press Return. Wait until rightPage is 1, messagesPage exists and no layers remain. Let the pending events run, then assert that the focus widget is the input field or inside it. Typing "Bom dia" must end up in inputText. Run this twice so the already-open branch is covered too.